The picture loaders and writers take a UI object and report failures through it as they go, so every caller, including the command-line tool and the tests, has to supply one. Loading and writing should instead produce a result that carries any message. The caller then decides whether and where to show it, and that should work the same for the CLI, the shell and the tests.

Today LoadSkinImage(path, ui[, palette]), WriteBmp(skin, path, ui) and WritePcx(skin, path, ui) take the UI as a parameter and push text into it on failure. The tests then check ui.texts(). That couples image I/O to presentation. In this file the CLI demo tests construct a ScriptedUi only to satisfy the loader's signature. I'm moving the UI out of these functions so they return an outcome that holds the skin or the failure message. Callers surface it explicitly. I could have overloaded the old signature and kept both, but then two paths would drift. Dropping the ui argument everywhere makes each call site state where messages go.

For the tests I want a small support helper, Shown(ui, result). It hands any message to the ScriptedUi and yields the bare value: the unique_ptr for loads, a truthy result for writes. Then assertions like ASSERT_TRUE(a && b && c) and checks on ui.texts() keep their meaning. Every test file that calls these functions needs the new include and the rewritten calls, the optional palette argument included. The test with the 32-bit PNG should still pin that exactly one text starting with kNotValidSkinText reaches the UI. The PCX write test should still see no texts on success.